Opening a table in the data grid rebuilds its columns one at a time: every existing column is deleted, then the row-number column and each field's column are appended separately. On a wide table that is a long run of separate column changes on the grid and its header, each one a structural update. We want the grid to swap its whole column set in one step. The result must be exactly what deleting and re-appending would leave: the same titles, widths and header sections, the same rows, and the next fill landing in the right columns.

Today openTable in the main window clears the grid by calling listDeleteColumn(0) until no column is left. It then appends "序" at width 50, and inside the "show full columns" loop it appends each field at textLength(field) * 12. Each call goes through the model as its own column removal or insertion, so the view and header react once per column. I want one call on ListView, listSetColumns(titles, widths). It hands the titles to a model-level setColumns and then resizes each header section. openTable then only gathers titles and widths in its loop and applies them after freeResult, before restoreColumnWidths and runGridQuery, so saved widths still win over the computed ones.

I could have batched this only inside the view, but the model is where the column change is announced, so the model needs a setColumns of its own. For widths, the width at each index is used, falling back to 50 when the vector is short, and clamped at zero with std::max. A negative width therefore becomes 0. Whether that matches what listAppendColumn does with a negative width is exactly what the test has to check, not something I should assume.

The edge cases are these. The new set can be larger or smaller than the old one, or empty. Rows that already exist must survive with empty cells in the new columns, and edits made with listSetCell must not carry over. Numbered-row mapping must also line up on the next listSetNumberedRows. The model's own setColumns still needs a look to make sure it emits a proper reset or a remove-then-insert pair, and that it clears stale cell data.

For tests, I extend the ListModel model-tester sequence with several setColumns calls: growing to four columns, then a fill, then setCell at column 3, shrinking to one, to none, and back to two. The model tester will then flag any inconsistent signals. I also add a ListView test that builds two identical lists, each with columns, numbered rows, an edited cell and a plain row. One list goes through the delete-each-then-append path and the other through listSetColumns, across four cases: more columns, fewer, none, and a negative width. The test compares column count, header section count, row count, titles, widths, headerData and every cell. It then fills both with a fresh numbered table and compares again.